The rule for when the stack paints faces ahead (not while cards move, unless some are held back) is copied in two places. Two parallel lists in prepareAhead must also be kept in step by hand. This is easy to break. It should be one rule and one list, with behaviour unchanged, and the touched code formatted consistently.

In VerticalCardStack, setCards and the handler for each face's prepared signal both start m_prepareTimer under the same condition: the animator is not running or m_heldBack is not empty. If one copy changes and the other does not, faces get prepared at the wrong time. I am moving that condition into one private helper with a short comment, and connecting prepared straight to it. prepareAhead also keeps the faces it wants and their optional device transforms in two lists that are appended together. I am merging them into one list of pairs so an entry can never lose its place.

In CardFaceItem::paint the only change is layout. The resting expression is the same sameSampling check against m_lastTransform, or against m_turnedTransform when m_turnedValid is set. It is just wrapped differently to match the formatting used elsewhere. No test should see a difference. The existing checks on when faces get prepared ahead should still pass.